When a picture is re-rendered from its own file with the command-line render tool, the view does not come back exactly. The view edges are written into the picture's parameter string with only a fixed number of decimals, so a deep zoom is rounded and the new image differs. Re-rendering from a saved picture should reproduce the view bit for bit, and therefore the same pixels.

Today the view edges in the parameter strings are written with a fixed number of decimals, "%f"-style. The old orbit expectation shows this with values like "-120.000000". A deep view such as a Julia window near 0.95626236 whose width is a few parts in 10^5 loses digits this way. When the tool reads the picture back with --from, it rebuilds a slightly different rectangle and renders different pixels. I will write each edge with as many digits as it needs to round-trip, which is why the orbit strings become "-120,-134,120,134,...". Longer strings bring in a length limit. The old hard-coded 127 in the bad-arguments case stood for "one more than a reader takes", and it has to follow the shared engine::kMaxParameterUnits constant so that the test tracks the real bound. Saves whose string could not be read back are refused instead of being written. The picture-file and main-window tests cover that refusal.

In this file I will replace the 127-character --params case with kMaxParameterUnits + 1. I will also add a test that renders a deep Julia view to deep.bmp and re-renders it with --from to again.bmp. The test checks that the trailer keeps ",0.9562623608091," and that both trailers are identical. It then checks that the loaded bitmaps' snapshots are equal, which pins the pixels and not only the text.